Line charts hide data and go stale. A line with one value counts as empty and shows the no-data text, while a lone value has plenty to show. A line whose values are all equal has a range of zero, and its points land on the bottom edge as if they were zero. The legend of a multi-line chart is built once at set-up and never follows later writes of the lines, so it keeps listing lines that are gone. One point should be enough to draw. Equal values should sit on an axis running from 0 to that value. The legend should follow every write of the lines.

Right now `hasData` on line data asks for at least two points in some line. A single `lineSet({4})` reports no data, and a ranged chart needs two entries. A multi-line chart with one point in each line also counts as empty. The geometry tests rely on this: a one-point line, a one-point ranged chart and a multi-line chart of single points all show their no-data text. A one-point line is real data, though, and hiding it behind "nothing to show" is wrong. The rule I want is at least one point in some line. The no-data cases then become the truly empty ones: no points, empty lines only, no lines at all.

The flat-line case comes from how the value range is used. `touchPointLocation` places a point by its value within the chart's range. When the lowest and highest values are the same, the range is zero, and the current convention puts the point on the bottom edge, so `{3, 3}` lands at y 200 in the test frame. That reads as zero, which misstates the data. It is also the same degenerate range a one-point line would hit as soon as `hasData` lets it through, so both have to be fixed together. I plan to give a flat set an axis from 0 to its value, so 3 sits on the top edge, y 0. The bar touch tests in another file probably move the same way. All-zero bars get an axis from 0 to 1 and sit on the bottom edge, where they now produce a non-finite y. A ranged bar whose ends meet at 5 sits on top. I would rather widen the axis in the shared range code than special-case each chart, but I still need to look at where the range is computed for each kind.

The ranged line case keeps its meaning. A ranged point stands at its value, not its band, with lowest 2 and range 7, and those expectations should stay as they are. The ignore-zero chart also still places 5 at y 200 for x 100, so the widened axis must only apply when the range would otherwise collapse.

The legend problem is separate but similar. Multi-line legends are made once, from each line's colour, and the test currently says so outright: after `multi->dataSets = MultiLineDataSet({})` there are still two entries. A legend that outlives its lines is misleading, and the pie tests in this change move the same way, toward a legend that follows each write of the slices while keeping entries a decoration added. For lines I want the legend rebuilt whenever the data sets are written. An empty write gives an empty legend, and a write of `{flat}` gives one entry carrying `flat.id`. The construction-time behaviour should stay the same: entries come from the colour, a gradient yields its stops, and a colour missing its stops falls back. I still need to check whether line legends can carry decoration entries the way pie legends do. If they can, the rebuild must keep those behind the lines' own entries rather than dropping them.

Other places follow from this. Drawing code that assumes at least two points, such as paths, the filled area's top line and hit areas, must handle one point. The geometry tests expect a single point on the leading edge at its value, and for a filled chart of one point, no top line at all. Zeros under ignoreZero and points marked `ignoreMe` should still count towards having data.

For tests, I will rename the data test to need one point. It should pin `lineSet({4})` and `rangedChart({{1,2,0}})` as having data, and empty ranged, empty-line multi, and no-line multi as not. The flat line should be pinned on the top edge. The legend test should be renamed to cover every write, checking empty after an empty write and a single `flat.id` entry after rewriting with one line.